At startup the program should clear the temporaries that interrupted saves left behind in every folder it saves to, including the autosave folder and the working folder. Today the cleanup is only checked for the log folder, and it may take any temporary regardless of age. A young one may belong to another running copy's save in progress and has to stay.

The startup test now covers only one temporary, in LogData, and only checks that it is gone once a new TForm1 is built. That says nothing about the other places saves go: the autosave folder, LogData/Autosave, or the working folder itself. It also doesn't cover age. Two copies of the program can share these folders, and removing every ".tarvik-partial" file would pull the temporary out from under another copy's save that is still running. So cleanup has to skip recent temporaries, and the test has to show that. The writing helpers are moving out of the text-lines code into a temporaries module, with an atomic-write module for Settings. AppendFeatureLine now also clears stale temporaries in its own folder. Whether every startup path calls the cleanup for each folder still needs a look.

I'll make the test create the autosave folder and set up four temporaries: three an hour old, one in each folder, and one only ten seconds old in LogData/Autosave. Each gets its modification time set backward, and its open is checked so that a silent failure can't make the test pass. After the next start, each file should exist exactly when it is younger than a minute. That fixes a cutoff somewhere between ten seconds and an hour without tying the test to the exact threshold. The failing-settings half of the test stays as it is.